The native window runs the same teardown twice, once in the destructor and once when GTK reports the window destroyed. Both places disconnect every signal handler tied to the object from the screen, the window and the canvas, and detach the canvas's accessible from its owner. The two copies can drift apart. The cleanup should be written once so that both paths stay identical.

Today `NativeWindow::~NativeWindow` and `NativeWindow::HandleDestroyed` each run four steps in the same order. They disconnect handlers keyed on `this` from the window's screen, from the window and from `canvas_`, then call `ForgetAccessibleCanvasOwner(canvas_)`. The destructor first takes the window out of `window_` with `std::exchange` and then destroys it. `HandleDestroyed` uses `window_` directly and nulls the members afterward. If a handler is later connected to another object, or the accessible hookup changes, someone has to remember both copies. I'll move the sequence into a free helper in the anonymous namespace that takes the owner, the window and the canvas. I pass the window explicitly and don't read `window_` inside, because the destructor has already cleared that member by the time it cleans up.

The order has to stay the same. The helper reads the screen from the window, so the window must still be alive when it runs: before `gtk_widget_destroy` in the destructor, and before the pointers are nulled in `HandleDestroyed`. The other steps in `HandleDestroyed`, including `RepaintOwnerUnder` for a visible window, stay where they are. Behaviour should not change. A test should check that after either path, whether the destructor runs on a live window or GTK destroys the window first, no screen, window or canvas signal reaches the freed object, and the canvas accessible no longer points at it.